The version tests repeat the same "log in, decline the upgrade, check what was asked" sequence three times. It appears twice in the declined-upgrade test and once at the end of the failed-step test, each copy with its own scoped message script, login and asserts. This makes the intent hard to read, and the copies could drift apart. I want each of these checks to read as a single statement: a declined login shows exactly the upgrade question and nothing else. The tests should still fail if an upgrade happens despite the decline.

Right now `declinedUpgradeLeavesDatabaseAndAsksAgain` builds a practice-185 fixture and then opens a block. In that block it creates `ScriptedMessages` answering No, constructs a `Login` on the file, runs `QVERIFY(!Version(login.stmt).CheckDbVersion())` and compares `messages.texts()` against `UpgradeQuestion`. It then checks the schema shape and the stored version, and repeats the same four lines without a scope. `failedStep` ends with a third copy. The extra braces in the first test exist only so the message script and the login are destroyed before the shape is read, which is easy to get wrong when the pattern is copied again.

I'll move this into a small helper in the anonymous namespace next to `storedVersion`. It takes the file, does the scripted No and the login, and returns the texts that were shown. A function scope gives the same lifetime guarantee as the braces without anyone having to remember it. The one awkward part is the `QVERIFY` on `CheckDbVersion`. QTest macros return from the enclosing function, so they don't work in a helper that returns a value. Instead, when the check unexpectedly returns true, the helper returns a sentinel list holding a message such as "upgraded although declined". The caller's `QCOMPARE` against `QStringList{UpgradeQuestion}` then fails with readable output. The helper stays a plain function and every call site becomes one line.

The comparisons still pin down that exactly one message, the upgrade question, is shown per declined login. The schema and version asserts in between are untouched, and so is the 1.85 expectation after the decline. No other files need to change.